Printed full scales are wrong for recordings whose samples are stored as bytes. These are the analog channels of code-11 recordings and the counters of code-14 recordings. A 10 V range prints a value in millivolts, because the value per division is taken as a count and not as a physical value. Pulse channels in general also get the wrong span per division. The printed gauge values and full scales should match what the view's graph spans for every layout: resolution times counts per division, scaled by the page's divisions. The vertical raw range still has to line up with the view.

For the byte layouts (data kinds 4, 7 and 8), the print item's value scale is currently set to 1 / perDiv and its value offset to zero / perDiv. Those are count-domain terms. The raw range then inverts them. Anything that reads the value scale as the physical value of a division, as the printed gauge values and full scales do, gets a tiny number. That is the millivolts-for-10-V symptom. Only the other kinds use resolution × perDiv.

There is a second problem. perDiv comes from GetCountsPerDiv only for analog items. Pulse items always fall back to 65536 / divisions, so a counter with 250 counts a division gets a meaningless base span.

I want the value scale to mean one thing everywhere: resolution × perDiv, with 1 / perDiv kept only as the fallback when the resolution is zero or not finite. For pulses, perDiv comes from GetPulseDivisor(0, ch), falling back to 1.0. The value offset becomes the physical zero offset from GetZeroOffset for analog channels and 0 for pulses, and is guarded against non-finite values. For the non-byte kinds this also changes the analog value offset from 0, so I still need to check its other readers.

The raw range for kinds 4, 7 and 8 can then no longer invert the value scale. It should use the same line as the other kinds: baseSpan × v divided by zoomRatio × factor2, plus the zero terms. These layouts add zeroPosition read as an unsigned 32-bit count. A negative zero placed there would wrap, so I set zeroPosition to 0 and put the whole signed term, -zero, in the second zero field, zero2. The result is r − zero, which matches the view's (r − zero) × magnification / counts per division. The other kinds keep the existing zeroPosition, negated for kind 6.

The raw-range helper in the other file changes with this. I should also confirm that the item carries zero2 and that nothing else still expects the old count-domain value offset for kinds 4, 7 and 8.

A test should run the view's detail print to PDF for a code-11 fixture (kind 4, analog only) and a code-14 fixture (kind 7, counters only, analog hidden). It should check that each printed full scale equals 2 × resolution / |gain| for some shown item, times the page's divisions over the screen's. As a sanity anchor, a 0.5-resolution counter with 250 counts a division should give a span of 1250.